Route gathering in the word index does avoidable work on every query. After collecting probe spans it makes a second pass over the per-length cost table just to learn the total probe cost. The lookup path should skip that pass and pick exactly the same routes as today.

In GatherRoutes, s.costProbe is reset to kTabledLengths + 1 zeros. The span loop then adds each probed seg.count into its length slot. Afterwards a separate loop sums every slot into probeTotal, and only that total decides weighRare against kCheapProbe. In the span loop shown, nothing else adds to costProbe between the reset and that sum. So the total is exactly the sum of the counts added in the loop. The second pass walks the whole table even when few spans were probed, which is pure overhead on a hot path. Name preparation is being trimmed in the same spirit elsewhere.

I'll declare probeTotal as a uint64_t before the loop and add seg.count at the same point where it goes into its slot. Then I drop the later summing loop. I'm keeping the per-slot costProbe table, because the rare-route weighing still reads it by length. The value of weighRare cannot change, so route choice stays the same. A test should pin the weighRare decision on both sides of kCheapProbe, including when no spans are probed and the total is zero.